The main window builds its list of serial ports by querying QSerialPortInfo directly. Port discovery should come from the serial layer, so the window stops depending on Qt's serial-port API. Other parts of the app can then share the same port list, and port handling stays in one place.

Right now systemPortNames() in the main window includes QSerialPortInfo and walks QSerialPortInfo::availablePorts(), appending each portName() to a QStringList before sorting it. That puts serial enumeration inside UI code, even though a serial layer already exists next to serial_transport.h. I plan to add a small serial/port_list header exposing SystemPortNames() that returns the raw names. The window then calls it, and the QSerialPortInfo include goes away.

I'm leaving the sort in the window's helper rather than moving it into the shared function. The window is the caller that cares about display order, and the shared function stays a plain enumeration. The new function has to return the same portName() strings the loop produced, with no system paths, so anything that compares against saved port names keeps matching. A test should confirm that systemPortNames() still returns those names sorted, including when no ports are present. The serial module's build also needs to link the new source.